Committing a transaction over many army files is slow, because each temporary replacement is synced to disk one after another, which costs one journal commit per file. Saving a large batch should go much faster while keeping the same guarantee: if any write or sync in the first round fails, every target stays as it was, and the error names the file that failed.

Today WriteReplacement writes the temporary file, calls Sync on it and closes it before returning its identity. Commit runs Prepare on the staged entries one after another, so every file waits for its own fsync, and on a journaling file system each of those becomes a separate commit. I want the syncs of a batch to overlap, so the file system can fold them into a few commits. WriteReplacement should hand back the file still open along with its id. Prepare then gives it to a syncer that syncs and closes it on a small pool of threads while the committing thread writes the next ones. The rename round starts only after every sync has finished. A file written in place still syncs itself in the second round. I am not batching with syncfs or a single whole-disk sync, because a failure then could not be traced to one file.

Every file waiting for a thread holds a descriptor. So SyncerFor caps the threads and the queue at half the descriptors the process has free, and falls back to syncing on the committing thread when the batch has one file or few descriptors are left. The header comment here has to describe the new first round. The test hook on Sync now needs the file's path, since it may run on any of the threads, and several may run at once. A test should fail the sync of one file in the middle of a batch. It should then check that no target changed, that no temporary file is left behind, and that the error names that file.